The plot area can only get keyboard focus by a mouse click, so a keyboard user cannot reach it to copy the diagram with Ctrl+C. Even after a click, nothing shows that it has focus. It should be reachable with Tab and show clearly when it has focus.

At present the PictureBox constructor sets Qt::ClickFocus, so Tab skips the widget. The Ctrl+C copy handled in keyPressEvent then needs the mouse first. paintEvent only blits the persistent image, so focus is invisible. Switching to Qt::StrongFocus makes the widget reachable by Tab as well as by a click. I can't rely on the style's focus frame, because it appears after Tab but not after a click. So I draw my own frame in paintEvent when hasFocus() is true: a solid black 2-pixel rectangle inset by one pixel, with white dashes over it, so it stays visible on any background or curve.

The frame must go on the screen only, never into the persistent image, so a copy stays clean. The base class's focusInEvent and focusOutEvent already repaint the widget on a focus change. I still override focusInEvent and focusOutEvent to call the base class and then update(). A test should check that Tab reaches the widget, that the frame appears and disappears with focus, and that the copied image has no frame.